When a QUBE label has a CORE_ITEM_BYTES or RECORD_BYTES keyword whose value is not a whole number, the error dialog only says the keyword couldn't be read. The user cannot tell whether the keyword is missing or malformed, or what text was found. The message should name where the keyword sits and quote the bad value, so the label can be fixed without guesswork.

Today get_third_kwds parses CORE_ITEM_BYTES with strtol and fails with "Couldn't get CORE_ITEM_BYTES keyword value" both when the keyword is absent and when strtol consumes nothing. RECORD_BYTES goes through KyKwdValuetoLong, and any nonzero return gives the bare "Couldn't get RECORD_BYTES keyword". A value like TWO or 5X is therefore reported the same way as a keyword that is not there. For CORE_ITEM_BYTES I keep the first line of the message and add a second line built from KylNodeWords(op), which needs ky_keywords.h. That line says either "gives CORE_ITEM_BYTES = <text>, not a whole number." or "gives CORE_ITEM_BYTES no value." The test expects the node words to read "The QUBE object".

For RECORD_BYTES I would rather not hand-roll the same message. ql_label_long takes the label pointer, the keyword and the lead message, and probably reports the problem itself, saying "The label gives RECORD_BYTES = 5X, not a whole number." That is why the caller then calls fail(nullptr), so no second dialog appears; I still need to confirm that fail accepts a null. Note that "5X" has a leading digit, so a prefix parse would accept 5. The helper must reject trailing junk, and the test deliberately uses 5X to pin that down. The test spoils a valid qube text one keyword at a time. For each case it checks that qube_read_keys returns false and that exactly one error dialog shows the full two-line text.